When the Wine registry cannot be opened, the game-folder search should simply move on: try the shared config file next, then ask the user. Today only a prefix that is missing, or a system.reg that is absent, is treated this way. A registry we cannot read, or a prefix path that runs through a plain file, probably ends up reported as a damaged registry. Only a genuinely damaged registry should be an error.

Right now openRegistryKeyIn first stats the prefix and returns nullptr unless it is a directory. It then lstats system.reg and returns nullptr only when errno is ENOENT. Every other failure falls through to readWineRegistryKey, which probably reports a damaged registry. That covers a permission error, and also a dangling symlink, since lstat succeeds on the link itself. I would rather make one check, access(fileName, R_OK), and treat ENOENT, ENOTDIR and EACCES as "the key does not open". This single check also covers a missing prefix, so the separate stat and the sys/stat.h include can go, replaced by cerrno and unistd.h. Other errno values still reach the reader, so real trouble is still reported.

In the registry test, the case with no prefix and the case with a prefix but no system.reg should both return nullptr. The comment should say "whatever reason", not credit the gap to Wine's first run. The test calls QDir::mkpath, so it should include QDir itself. In the game-dir search, I want table rows for three cases: no prefix; no system.reg and no config file; and no system.reg but a config file naming the game. Each row should check which plain messages appear and whether the user is asked.